The compositor always keeps its own full-screen image and composes only into that. The display then hands that image to the backend to present. Some backends already hold a screen image of their own, so today we keep two full-screen buffers and copy every damaged frame from one to the other. The compositor should be able to draw straight into a screen image the backend provides, and keep no buffer of its own when it does not need one.

Today `Compositor::compose` clips the damage to `screen_`'s bounds. It copies each layer's visible rows into `screen_` and fills whatever is uncovered with `background_`. `size()` is also read from `screen_`'s width and height. None of this needs the target to be the compositor's own member, so I'll pull the body out into a const `compose_into(Surface& target, …)` that clips to the target's size and writes only there. `compose` then just forwards `screen_`. Because the screen may now be an empty `Surface`, `size()` can no longer come from it, so I keep the `SIZE` as its own field. A constructor flag says whether to allocate the screen at all; it defaults to true so existing callers behave as before. I keep `compose` rather than making every caller pass a target, because backends without their own image still rely on it.

On the display side, the compositor is built according to whether the backend offers a composition target. Each frame either composes into that target under the backend's lock, drops the lock, and presents it, or falls back to the old path. The screen-size-change path needs the same construction. A test should build a compositor without its own screen and check that `screen()` is empty while `size()` still reports the given size. It should then compose into a pre-filled target and check that layer pixels and background appear inside the damage, while pixels outside the damage keep their old colour.